When an archive holds a file header whose declared size is too small for the fields it claims to have, reading must treat it as damage, not as an entry. Examples are a name length longer than the header, extended-time bytes that the header does not hold, or a name of length zero. Both extract and test should report "The file "???" header is corrupt", exit with code 3, never try to create an output with an empty or partial name, and read nothing after that header. Nothing covers this yet, and a header like this could quietly turn into a bogus entry.

The reader parses a file block as a 7-byte base: a CRC over everything after the first two bytes, type 0x74, two flag bytes and a two-byte header size. Then come the fixed file fields, the name and, if flag 0x1000 is set, extended times. The risk is that the field lengths inside the header are trusted over the header size. A name length of 20 in a 37-byte header leaves only five name bytes. A header could then produce an entry called "abcde" or "", leading to a "Cannot create" message, or to reading past the block into the next one. I want a test that pins down the outcome I expect. I still need to check what the header parsing does now for each of these cases.

The test needs headers with a valid CRC. If the CRC were wrong, the test would only exercise the existing CRC path, which the damaged-headers test already covers. So I'll build blocks by hand. One small builder writes the base fields and body, then computes the CRC with CrcUpdate from byte 2 onward. A second builder gives the 25 fixed bytes of a stored, empty file: host system 2, unpack version 29, method 0x30, the name length at offsets 19–20, and attributes 0x20. These make three cases. The first has header size 37 with name length 20 but five name bytes. The second has a one-byte name followed by extended-time flags 0xF000, which ask for three bytes of modification time that are not there. The third has a name length of zero, with the header sized exactly to the fixed fields.

Each case is placed before a normal stored block "after.txt", and each image is run through both "x" and "t". The expected results are exit code 3, a stderr that contains the "???" header-corrupt message and no "Cannot create", and no "after.txt" on disk. That last check is what shows reading stopped at the damaged header rather than skipping it and going on. The zero-length name is the edge I care most about, because an empty name is the easiest to turn into a path by mistake.

If the test fails, the fix belongs in the header parsing. There, every field length would need to be checked against the declared header size, and any overrun would be raised as a corrupt header with an unknown name.